The map editor can select only one object at a time. Designers want to pick several objects together and see them all highlighted in the view, the grid and the lists. Undo and redo should keep that selection consistent. Undoing an insert, or deleting, must drop exactly the affected objects from the selection. Undoing or redoing a property change should show every changed object selected. A selection that already holds all of those objects should be left as it is.

The document state is moving from a single selected pointer to a selection vector, with a primary record first. The commands in this file still assume one pointer. TInsertObjectsCommand::Undo calls state.Forget once per record in order_, so I can pass the whole order_ to a vector overload of Forget. TDeleteObjectCommand::Redo clears the selection outright with Select(nullptr). With several records selected, that would wrongly drop the others, so it should forget only the deleted record. TChangeObjectsCommand::Apply selects just the record of the first change. I'll replace that with a SelectChanged step that collects every changed record through RecordAt. It then checks each one against a set built from state.Selection. Only if some changed record is missing does it call SelectAll with the changed ones. Reselecting unconditionally would be simpler, but it would reorder the designer's selection and lose the primary on every undo of a group edit. Leaving the selection alone when it already covers the change avoids that.

An empty changes_ returns early and leaves the selection untouched. The header needs the new declaration, and this file needs algorithm for all_of. The editor form probably relies on DocChange::Selection now to refresh the grid and the lists, and that still needs a look. Tests should cover three things. Undoing a multi-record insert removes only those records from a larger selection. Deleting one selected record keeps the others. Undoing a change to objects outside the selection selects exactly the changed objects, while one inside it keeps the order.